When the PNG renderer cannot write a page image, it reports the error but may leave a truncated or empty PNG behind. Someone could mistake that for a real rendered page. A failed page write should leave no broken file, as failed PDF output now does.

Today the page sink in renderPng builds the numbered path and calls QImage::save directly. If that returns false, it throws kestrel::PrintError saying it "cannot write" the path. The trouble is that a failed save can probably still have created or truncated the file, for example on a full disk or after an I/O error partway through. Nothing cleans that up. The printer canvas is getting the same rule for PDFs: only a whole file may stand as a printout, and a partial one is removed.

I would rather not grow the lambda with cleanup logic. I'll move the write into its own helper, kestrel::render::writePngFile in a new PngFile header, and call it with the page and the numbered path. Keeping the write in one place makes the whole-or-nothing rule easier to test. It probably also belongs with the write itself, perhaps writing somewhere temporary first so a failure never touches the target name. The helper should still throw PrintError with the path so callers see the same kind of failure. Tests should check two things. A successful write produces a readable PNG. A failed write throws and leaves no file at the target path.